The durability test that cuts power after every kind of write depends on how long the whole run takes. A journal is played back only if its table was changed at most a few seconds after the journal's last record. If the run is slow, later cases start from files that are too old, so the test fails or checks the wrong thing. Every case should start from files made just before it.

Today the Durability fixture builds its starting files once, in SetUp: it opens the store and adds every row of Edges. The test then loops over Writes and, for each case, calls Restore(old), opens and closes the table so any journal is played back, and takes a Snapshot. The store plays a journal only over a table changed a few seconds after the journal's last record at most. As the loop runs on, the files behind `old` get older, and the gap between their journal and the table's change time probably grows. A case late in a slow run could then see its journal skipped for reasons that have nothing to do with the write being tested.

I will move the file building out of SetUp into a MakeOldFiles method. SetUp keeps its behaviour by calling StoreTest::SetUp() and then MakeOldFiles(). At the top of each loop iteration I create a TempFolder and call MakeOldFiles() before Restore(old), so every case starts from files made moments earlier. Widening the store's time window instead would weaken a real rule just to suit a test, so I leave it alone. I still need to check that a fresh TempFolder per iteration isolates each case without disturbing `old` or the readers transcript. With this in place, the test checks the all-or-nothing guarantee and survival after a power cut no matter how long the loop runs.